Tests and page code reach straight into the state fields of the shared controls: the buttons, faders, edit boxes and combo lists. They read and write the check state, frame, raw value, display type, editable flag and current selection directly. Callers also have to remember by hand to clear the compose and layout flags and request a repaint whenever they change something. This is fragile: one missed flag leaves a stale picture, and the controls cannot change how they keep their state. Callers should go through the controls' own interface for reading and setting state, and that interface should keep the display in step.

Right now the link-window tests read `m_nCheck` and `m_nFrame` directly on `CGDI_Button`, and `m_nValue` directly on `CMy_Edit_0` and `CEQ_G_1`. When they want to simulate user input they assign to `m_nValue` and then call `NotifyParent()`. Elsewhere, `CWinChan::OnSelectChannel` sets `m_nCheck`, `m_nFrame`, `m_bPressed` and `m_bComposed` one at a time, then calls `update()`. `RestyleBox` clears `m_bLayoutDone` and `m_bComposed` by hand. `PlaceStrip` sets `m_bShow` and then repaints only if `m_bSkinned` is set. Each caller carries knowledge of the control's internal bookkeeping, and that knowledge is repeated across files.

The underlying need is for the controls to own that bookkeeping. Small accessors and setters on the control classes handle it: `Check()`, `Frame()`, `RawValue()`, `SetRawValue()`, `Scale()`, `DisplayType()`, `Editable()` and `GetCurSel()` for reading and raw setting, plus `SetCheckType`, `SetFrame`, `NewLayout` and `SetShowFlag` for the state changes that need a repaint. After that, the fields can probably become private or protected, so the compiler catches any caller still reaching in.

One option is to leave the fields public and add helper free functions. That still lets anyone bypass them, so I prefer methods on the controls themselves. There is also a choice about `SetRawValue` in the tests. It should set the stored value without notifying anyone, because the tests call `NotifyParent()` themselves right after. That keeps their sequence unchanged: the test sets the value, notifies, pumps, then checks the parameters. I need to confirm that `SetRawValue` does no clamping or rounding that would change the 168, 192, 48, -180, -600, 250 or 4950 these tests feed in. It should probably store the value exactly as given, as the plain assignment did.

The setters that trigger a repaint have edge cases. `SetCheckType` must reproduce everything the inline code in `OnSelectChannel` did: pick `FRAME_ON` or `FRAME_NORMAL` from the check, clear the pressed and composed flags, and update. Otherwise the selection test that compares `m_btnType[j]`'s frame against 1 or 0 changes meaning. `SetShowFlag` has to keep the condition that a repaint happens only for skinned faders. `NewLayout` must clear both the layout and compose flags. `OnSelectChannel` calls `SetCheckType` on the type buttons and then `MarkSelectedTypeButtons` calls `SetFrame` on the same buttons, and both paths set the frame from the select button's check. That overlap looks harmless, but the end state is worth verifying in the test.

Beyond this file, every other test and page that touches these fields needs the same change. That includes the channel-page tests (`m_nDisplayType`, `m_nCurSel`), the EQ page tests (`m_bEditable`, `m_nCurSel`), and `CWinChan::GetItemValue`, which reads `m_nScale` and `m_nCheck`. A project-wide search for each field name should find the rest.

The existing assertions already pin down the behaviour, so the tests should pass unchanged apart from going through the accessors. The `Shown()` snapshot helpers, which collect fader, box and phase values, still detect cross-window leakage. The radio-group test still checks that an unpressed letter has frame 0. The selection test checks check and frame together after `OnSelectChannel`, which guards the new `SetCheckType` against losing part of the old inline sequence.